The headless batch mode can only take paths on the command line, and it always prints the same amount of output as human-readable text. Users scripting it want to read paths from a list file, get machine-readable JSON output, quiet or verbose detail, a dry run, defaults instead of stored settings, and a strict exit code when files have warnings. These options are named --files-from, --json, --quiet, --verbose, --dry-run, --no-settings and --strict.

Today runHeadlessBatch takes its paths from the command line only. TerminalDialogs always writes messages to stdout, and TerminalProgress draws the bar whenever asked. The exit codes cover 0, 1, 2, 130 and 143. I am adding the new options, so the header comment has to state the contract. A --files-from list comes after the given paths and keeps its own order. A list that cannot be read means nothing can run, so it gets 2. A name inside the list that cannot be opened (bytes that are not UTF-8) is a per-file failure and gets 1. With --strict, warnings and no failures give 3, and a failure still gives 1.

With --json, stdout carries the events, so the closing message moves to the error channel. That is why TerminalDialogs takes a FILE* and nullptr means silence for --quiet. TerminalProgress takes a Detail: the bar shows only at Normal, Quiet keeps only the problems, and Verbose echoes the tool lines. Tests should pin the list ordering, every exit code, and that stdout holds only JSON under --json.